ASCII lowercasing is reimplemented by hand in many places across the codebase: local helpers, std::transform lambdas and per-character loops. Some use std::tolower, which depends on the locale. The code should have one shared, locale-independent way to fold ASCII case, so every caller behaves the same and the duplicates go away.

In this file, IsReservedDeviceName copies the stem of the file name, the part before the first dot. It trims trailing spaces, then lowercases the stem in place with a file-local LowerAscii(char) before comparing it against "con", "prn", "aux", "nul" and the rest of the list. The same A–Z fold is written out again in song file naming, the connection pool, the COM registry, cookie keys and charset lookup. The HTTP test helpers use std::tolower instead. I want all of them to go through text::ToLowerAscii from text/core/AsciiCase.h, with FoldAsciiCase for single bytes and StartsWithIgnoringAsciiCase for the https prefix check.

Here I lowercase while building the stem and then trim the spaces. The order does not matter, because lowercasing leaves spaces alone and trimming does not change letters. Non-ASCII bytes must pass through unchanged, which matters for UTF-8 names. Once no code uses the local LowerAscii, I remove it. A test should check that "CON.txt", "Nul " and "aux.tar.gz" are reserved and that "console" is not. It should also check that bytes with the high bit set survive ToLowerAscii unchanged.